Today every DirectPlay send waits for the session's network thread to flush it. A single message therefore picks up latency it does not need, and a tight loop of guaranteed sends is handled one message at a time instead of being batched. What we want is for a lone send to leave immediately and for a rapid burst to be flushed together. Whichever path a message takes, every guaranteed message has to arrive complete and in order, in both directions between host and client. This matters because games send single messages and bursts alike, and both have to be fast and correct.

At the moment, Run holds the session lock through a plain lock_guard. It drains up to kEventsPerTurn ENet events, calls responder_->Service on each pass, and flushes once before it polls. Sends are only queued, so the network thread is what puts them on the wire. My plan is for Send to flush from the caller's own thread when the previous flush happened more than a short gap ago. When sends arrive closer together than that gap, they count as a burst and are left to the network thread. That is what lastFlushed_ records. The other way would be to flush on every send, but that costs a syscall per message in a 400-message loop and fights with the network thread over the lock. Never flushing from the caller is what we do today, and it is exactly the latency I am trying to remove.

Flushing from the caller means contention on the lock goes up. If the network thread sets a player's event while it still holds the lock, the receiver wakes up and immediately blocks on that lock. To avoid that I am adding a Hold wrapper: it collects the due events in dueEvents_ and only sets them after unlocking. Anything that signals a player has to go through Signal from now on. I also want Run to read the enumeration sockets only when poll reported them readable, plus once at startup, and to handle events with enet_host_check_events after its single service call. Signals coming from other threads also rely on the event primitives waking waiters across threads, and those need their own tests.

The new test needs to send 400 guaranteed DWORDs from client to host and then from host to client. The receiving side must see every number, from the correct sender, at the correct size, in sequence. After that it sends a few lone messages 5 ms apart, so they travel the immediate path, and checks each one arrives before the next is sent. To finish, it confirms that neither side has a stray message left over.